When a cadastre update is interrupted mid-transaction, the cadastre must still read as it was before the run, including for someone who only opens it for reading. That is how a viewer or GIS opens it. Today the test covers only the kind of opening that can repair the file, so a read-only reader of a half-finished update is not guaranteed the previous state. It might hit an error instead. The next run must still pick up every change cleanly.

The test builds a cadastre from the example plus many copied exposures. It changes every copy, then interrupts the update once "kataster.gpkg-journal" appears. Afterwards it checks the keys and fids through fidsByKey(target, true) and asserts that no journal file remains. The true flag probably opens the file with write access, which lets SQLite roll back the hot journal. A reader without write access may not be able to do that. So the test never says what a viewer sees while the interrupted transaction is still unresolved, and that case matters most to users.

I want the test to read the cadastre read-only first, before anything has a chance to recover it, and to expect exactly the previous fids. Only then comes the writable read, followed by the layer count. The assertion that the journal file is gone is the wrong thing to pin. Whether a leftover file exists depends on the journal handling, and what counts is the state every reader sees, so I drop it. The tool's open and journal settings still need a look to make sure a read-only connection really succeeds here.

I am also halving the number of copies from 400 to 200. It remains plenty to catch the update inside its transaction, and the run gets faster. The expected summaries follow: "hinzugefügt: 202," on the first run, and "geändert: 200" with two unchanged on the rerun. The layer count must stay the same throughout.